Reading a large XML envelope, such as one that carries a file as a long Base64 text, takes more time and memory than it should. The parser copies the whole input before it starts. Splitting the input into lines reads a long line more than once. Reading names checks each character against two separate tests. The parser should read the caller's text where it already is, and the caller keeps that text alive while parsing. Lines should be found in a single pass. Parse results, error line and column positions, and code-page handling must stay exactly as they are.

Today `TXMLParser` takes a `std::string` by value and moves it into `text_`, so any caller holding the text in another buffer pays for a full copy. `SplitLines` keeps two cursors, `nextCR` and `nextLF`, each filled by `memchr` over the rest of the text. On a text with one very long line, both searches run across that whole line before either answers. The line is read once for CR and once for LF, and a Base64 payload is the worst case for this.

I want one forward scan that stops at the first CR or LF. On targets with SSE2, the scan can compare 16 bytes against both characters at once, OR the two compare results, and take the lowest set bit of the movemask. A plain byte loop finishes the tail. The vector loop runs only while `end - p >= 16`, so the unaligned load never reads past the text. `__builtin_ctz` is called only on a nonzero mask. I prefer this to keeping the two `memchr` cursors: even when cached well, they still scan the same bytes twice. `SplitLines` also gets simpler, because it walks pointers and records offsets from `data`.

The line rules must stay the same. A CR directly followed by LF is one break. A lone CR or a lone LF also ends a line. Empty text gives no lines, because the loop never starts. A text ending in a break gets no empty line after it, as before, since the loop stops once `start` reaches `end`. Offsets stay relative to the start of `text_`, so `LineText` and error positions do not move.

For the constructor, I change it to take a `std::string_view` and store `text_` as a view, with a comment in the header that the text must outlive the parser. That breaks one case: after code-page conversion, `Parse` used to assign the converted string back to `text_`. A view cannot own it. So the converted UTF-8 text goes into a new owning member, `converted_`, and `text_` points there before `SplitLines` runs again. The header needs that member, and every caller that built a temporary string for the parser needs a look to make sure its buffer lives long enough.

In `NextWord`, the name loop calls both `IsBlank` and `IsSpecial` for each character. A constexpr 256-entry table gives one lookup instead. It holds blank, tab, CR, LF and NUL, plus the six specials. The specials match `IsSpecial` exactly. For the blanks, I still need to check that the table's set is exactly what `IsBlank` accepts; otherwise a name could end in a different place.

Tests should cover line splitting with LF, CR, CRLF and mixed endings. They should put breaks at offsets 0, 15, 16 and past 32 in lines longer than 16 bytes, and also test a text shorter than 16 bytes, to exercise both the vector path and the tail path. They should check that error messages still report the same line and column. They should check that names end at every blank and special character. A document in a non-UTF-8 code page should still parse after conversion. Finally, a test should parse from a view into a buffer the caller owns.